The signal test in the tts2wav suite, which stops the program with SIGINT or SIGTERM while it waits on a request, shares the running child with a second thread in a way that is not thread-safe. The helper thread checks and reads an owning pointer to the running program while the test thread is still assigning it. That is a data race: a race detector would flag it, and in principle the test could misbehave. The helper thread needs to learn the child's pid through a proper synchronised hand-off. Other tests that start the program should not need to change.

Today the signal test declares a `std::unique_ptr<Running> run` and later assigns it with `std::make_unique`. The `signal_inside_request` lambda runs on another thread and polls `run != nullptr && run->pid.load() > 0`, then reads `run->pid`. `pid` is a `std::atomic<pid_t>` member of `Running`, set with `pid.store(pid_)` at the end of the constructor. The member itself is atomic, but the `unique_ptr` is not. One thread writes the pointer while another reads it, with nothing ordering the two accesses. That is undefined behaviour, whatever the atomic member does.

The cleanest fix is to take the pointer out of the hand-off. The only thing the other thread needs is the pid, so I want an atomic that exists before the child is forked and that both threads can reach. I'll declare `std::atomic<pid_t> child{0}` in the test. `Running` gets an optional `std::atomic<pid_t> *announce`, defaulting to nullptr, and stores `pid_` into it right after the fork. The `pid` member goes away, because nothing else should read it. The helper polls `child.load() > 0` and reads the pid from there. With no shared pointer, `run` can be a plain local `Running`, built with the argument list directly, and the `run->` calls become `run.`. I could make the `unique_ptr` an `std::atomic<Running*>` instead, but then the other thread would touch an object that the test thread owns and later destroys. Passing only the pid keeps what is shared small.

Because the new parameter defaults to nullptr and comes after `terminal`, other callers of `Running` keep compiling unchanged. This call has to pass `false` for `terminal` explicitly to reach `announce`. The comment on the class should say that the pid is stored in `announce` for another thread to read.

Some edge cases. If `fork` fails, `pid_` is negative and that value is stored. The helper waits for a value above zero, so it gives up through `eventually` and never sends a signal to a bogus pid. The test then fails on `sent` and on the wait status, which is right. For lifetime, `child` is declared before both the lambda and `run`, so it outlives the `Running` object. I still need to check where the thread running `signal_inside_request` is joined, to be sure it cannot read `child` after the loop iteration ends. It is probably owned by the server object, and I need to confirm that.

The test's assertions stay as they are. The run must be killed by `c.sig`, stderr must contain "stopped by SIGINT" or "stopped by SIGTERM", `sent` must be true, and the output WAV checks still apply. What the change pins down is that the test is free of races, so it should pass cleanly under a thread sanitizer, where the old pointer polling would be reported.